Under AddressSanitizer, a read or write just past the end of the unpacker's large receive buffer goes unreported. Such a block is mapped on its own, so the rest of its last page is ordinary memory. Sanitizer builds should catch these overruns, while normal builds keep mapping large blocks directly.

Today the unpacker's Buffer is a std::vector over OwnMappingAllocator<char>. That allocator maps large blocks on their own, so each freed block goes back to the system at once and pages become resident only as they are written. The cost is that AddressSanitizer cannot see these blocks. Past the end of a separately mapped block, the rest of its last page accepts reads and writes without complaint. An off-by-one in the scanner would slip through exactly the builds meant to catch it.

I will not teach the allocator to poison that tail. Instead I add a LargeBufferAllocator alias that picks std::allocator when kSanitizerBuild is set and OwnMappingAllocator otherwise. This needs <memory>, <type_traits> and base/sanitizer_build.h, and a short header note explaining the choice. The unpacker's Buffer switches to the alias. A death test should allocate kOwnMappingFromBytes + 1 bytes, read one element past the end, and expect "heap-buffer-overflow". It should be skipped unless kAddressSanitizerBuild is set, since other sanitizers probably do not report this.